Every monitor window's "&Settings" item depends on one static command that the application installs at startup. The item's visibility and its target are therefore global state. Tests have to set that command and then clear it. Each window should instead show "&Settings" only while the application has hooked that window's request to the editor. Removing the hook should hide the item again.

Today TF_ServerMonitor keeps a function-local static SettingsCommand, and SetSettingsCommand fills it. UpdateSettingsItem shows Settings1 whenever that function is non-empty. RegisterFrameCommands installs it once for all windows. The static couples every window to application setup, and any test that forgets to reset it leaks into the next test. I'll turn the window into a Q_OBJECT with a SettingsRequested signal, and the code that opens the window will connect it. Visibility then has to track whether anything is connected. Asking Qt's isSignalConnected from inside disconnectNotify is awkward because the object's connection lists are locked while a disconnection is reported. So I'll keep my own count in connectNotify and disconnectNotify. An invalid method in disconnectNotify means every connection went at once, and that resets the count to zero. I'll also initialise Settings1 to nullptr.

The window test should connect a lambda, trigger Settings1, and check that the lambda got this window. It should then disconnect and check that the item is hidden again. The SettingsItemWire fixture will no longer install the command. Its wiring probably needs a look so that the editor is still reached through the window-opening path.